The `first_holders` step keeps the full per-area candidate lists (`near`) alive for its whole run, even though it copies every entry into its own flat layout at the start. On large inputs those nested vectors can be big, and they stay allocated through every round of area tests, raising peak memory for no gain. The candidate lists should be released as soon as they have been consumed, so peak memory drops. Results must stay exactly the same, and callers should be able to hand the lists over without an extra copy.

Today `first_holders` takes `near` by const reference. It builds `start` and `area_of`, a flat list giving for each item its candidate areas in list order. After that it reads `near` only for `near.size()`: once to size `asked`, and once as the task count given to `workers.run`. The items themselves are never read again, yet the caller's vector of vectors stays alive through all the rounds, including the last one that asks every remaining area at once. So during that heavy phase the same data is held twice, once nested and once flat.

I will take `near` by value. A caller that no longer needs it can then move it in, and one that still needs it pays a copy. Once `area_of` is filled, I record `near.size()` in a local `areas` and clear `near` by assigning an empty vector to it. Plain `clear()` would not do, because it keeps the outer vector's capacity, and `shrink_to_fit` is only a request. I switch `asked` and `workers.run` over to `areas`. If `near` is empty to begin with, `areas` is zero and nothing changes. The callers still need a look. Where `near` is a temporary or dead after the call, it should be passed with `std::move`. Otherwise, with a by-value parameter, the call quietly copies it and saves nothing.

A test should check that the owners returned are unchanged in a few cases: items with no candidate area, items resolved within the one-by-one rounds, and items that reach the final round. It should also check that calling with an lvalue still works and leaves the caller's lists untouched.